The picture cache keeps every product photo decoded at full size for as long as it is cached. A large JPEG then holds megabytes of memory when a tile only shows a few kilobytes of it. Reading a picture also makes Qt ask every installed image plugin what the bytes are. I want the cache to keep pictures compactly and still show every common product format: PNG, JPEG, GIF, BMP and WebP. This should work whatever content type the server sends. Anything that is not a real picture, including a truncated or empty body, should fail and keep the placeholder.

At the moment `_onReply` calls `QImage::loadFromData` on the reply body. `Entry` keeps the resulting `QImage`. `pixmap` scales that image for each requested pixel size and stores the result in `entry.scaled`. The decoded image stays in the entry for its whole life. For a big product photo that is the full bitmap, while the tiles only ever use small scaled copies of it. Because `loadFromData` is given no format, the reader also has to try every image plugin to identify the data.

I'll change `Entry` to hold the bytes as they arrived, plus a format name, in place of the `QImage`. The header then needs `QByteArray` rather than `QImage`. Each format is recognised by its own signature at the start of the file. WebP is the exception: it is checked at offset 8 and only when the file begins with "RIFF". With the format named, `QImageReader` loads only that plugin. When no signature matches, the format stays empty and the reader works it out itself. The server's content type is never consulted.

On arrival I still decode once, so that only bytes that really decode count as `loaded`. Then I throw the decoded copy away. On failure I clear `encoded`. On success I also clear `scaled`, so pixmaps made from earlier bytes don't survive a retry. In `pixmap`, a size that hasn't been seen before decodes the stored bytes again and scales the result. Decoding for each new size costs CPU, but tiles ask for only a few sizes and each result is cached under its width-and-height key. If that later decode somehow fails, `pixmap` returns a null pixmap rather than crashing. Nothing else touches those bytes after they pass on arrival.

There are edge cases. An empty body fails before any decode is tried. A body that starts with the PNG signature but contains garbage gets the "png" format and then fails to decode, so it is `failed`. HTML returned under an image address matches no signature, goes to the reader's own detection, and also fails.

The test should serve every case as `application/octet-stream`, to show that detection ignores the content type. It covers PNG, JPEG, BMP and WebP encoded by Qt, plus a hand-written one-pixel GIF, since Qt can't write GIF. Each case should reach `loaded` or `failed`. Non-pictures should fail with a null pixmap. For pictures, the test checks the aspect-fitted size, which is square for the GIF. It checks that the centre pixel is close to red, allowing for JPEG loss. It also checks that asking for a second size produces a correctly scaled pixmap from the same stored bytes.